When a profile image fails to save in the test helpers, the failure only says that evaluation returned false. It never says which expression or location broke, so a failure is slow to track down. Separately, the safety checks don't ensure that the main charge cycle's trickle current stays a small fraction of its charging current.

Right now `Save()` wraps `EvaluateMap(memory, values, reporter)` directly in `EXPECT_TRUE`. A failed save therefore prints only the boolean, while the reporter already holds the message that explains it. I'll keep the result in a local, assert on that, and stream `reporter.messages.back().text` after it, so the last reported message appears next to the failure. I use the last message because the message list is appended in order. It's probably non-empty whenever evaluation fails, but that's worth a check. If a failure can happen without anything being reported, `back()` would be undefined.

In `ExpectSafe`, each cycle is already checked for trickle ≤ charging. For the main charge, which is index `k == 2` in the loop, I'll add the stricter bound trickle ≤ charging / 5. The division is integer division, so the bound rounds down. Existing profiles need to be confirmed against this new bound. This fits with the definition checker now reporting saves that fail under specific option choices.